Dropping a file whose name is not valid UTF-8 onto the window can quietly pick up the wrong file. The dropped name is read lossily, so a byte like 0xFF turns into a replacement character, and if a file with that mangled name happens to exist beside it, that file gets packed instead. A dropped item must reach the job as exactly the bytes on disk, so that the job either handles that file or refuses it for what it is.

Today ContentView::dropURLs accepts a URL when isLocalFile() is true and toLocalFile() is not empty, and uses that converted string. toLocalFile decodes the percent-encoded path into a QString. Invalid UTF-8 bytes become U+FFFD there, and turning that back into a std::string gives "a\xEF\xBF\xBDb.txt" where the disk holds "a\xFFb.txt". The job then looks up a different name, and in the worst case a real, unrelated file with exactly that name.

I plan to skip the QString round trip. I take the fully encoded path, percent-decode it into raw bytes and pass those bytes on unchanged. A path that still contains a replacement character or a NUL cannot be trusted, so it is refused and named to the user rather than guessed at. The same goes for a non-local host, a query or a fragment. A plain "localhost" host and a literal "%25" are still accepted. Non-file schemes stay silently ignored.

The unit tests in the ContentView tests cover the URL cases and the refusal alert. Here I also want one end-to-end check through the real archive pipeline, which needs a QUrl include. It creates the odd file next to a decoy carrying the replacement-character name and drops "a%FFb.txt". The test should require that inputURLs holds exactly the raw-byte path and not the decoy. After the model stops being busy, it should find no input snapshot and an inputSnapshotError of "지원하지 않는 파일 형식입니다: " followed by the temp folder's path. That message probably reflects how the pipeline reports this input, but the decoy is never the input.